Today a conversion starts as soon as the operator confirms it, even when another program still has the data open. That program might be Kalmiro on another workstation holding the Paradox directory, or another client connected to the Firebird database. Changes made in those programs during the run can be lost. Before anything changes, the operator should be shown which programs have the data open: the lock files in the Paradox directory and the other connections to the Firebird database. The run should go on only if the operator explicitly agrees, and "No" should be the default.

Konwertuj in TfrmConvert checks the two paths and asks the usual POTWIERDZENIE question. Then it goes straight into UstawStanPracy and the run. Nothing checks whether the data is in use. I'll add a second question right after the first confirmation, before any state changes. If the operator declines, Konwertuj returns the same not-started verdict it returns when the first question is refused. I'll put this in a separate method, ZgodaMimoInnychProgramow, which returns true when nothing was found or the operator says Yes.

For Paradox I list the lock files in SciezkaParadoxa. For Firebird I connect dm_->DBi and ask for the other attachments. The helpers PlikiBlokad and InnePolaczenia belong in a convert header. I still need to check what InnePolaczenia reports for each connection; the test expects something like "użytkownik SYSDBA". If connecting fails with db::EngineError, I swallow it. The run itself will then fail and report why, so this check should not invent a second error message. Both findings go into one message, each with its own heading and one indented line per item. The message ends by telling the operator to close Kalmiro on all workstations, and the default button is kNo. If both lists are empty, no question is shown.

The test drops a PDOXUSRS.LCK file and opens a foreign db::Database on the fixture. It answers Yes to the first confirmation and takes the default No on the second. It checks that there are exactly two boxes, that the second is POTWIERDZENIE with No as default, and that its text names the lock file and the SYSDBA connection. It also checks that the table is unchanged. Then it answers Yes to both questions, runs again, and expects two rows converted.